Several test sources each carry their own private helper for running a shell command and capturing its exit status and output. The main-window test header has one built on popen, and the wave-file tests have their own quiet-run, program-check and output-capture helpers. These copies drift apart and must be fixed one at a time. The tests should share one set of command-running helpers from the support code, so every test runs commands the same way.

Right now this header defines an inline RunCommand. It opens the command with popen, reads standard output in 4096-byte chunks, and returns the exit status taken with WIFEXITED/WEXITSTATUS, or -1, along with the output. That is the only reason it includes sys/wait.h and cstdio. The wave-file tests separately define RunQuiet, HaveProgram and a RunOutput that appends " 2>&1". The header is included wherever the shell tests need it, so a second definition of the same name in the testing namespace would clash. I'll move RunCommand into the shared support header under zeltrak::testing, include that header here, and add a using declaration next to the existing one for TempDir. That way the sine-writing helper and the other callers keep calling RunCommand unqualified. The two includes that only served the local copy then go.

In the wave-file tests I'll switch the soxi call from RunOutput to RunCommand(...).second. One difference needs care: RunOutput merged stderr and RunCommand does not. The soxi check compares only the sample count followed by a newline, so leaving stderr out is probably fine. The sox-based callers still need their exit-status handling kept. The existing tests that use these helpers are enough to pin the behaviour down.